When a calculation is refused, the steps window gives only the reason, for example that the box is empty. It never says what becomes of the result boxes. Users cannot tell whether the numbers still showing are stale or were just computed, so they may take an old answer for the new one. Each refusal should also say that the boxes keep the result of the previous calculation. The new refusal cases also need their own clear reasons: a negative length, sides that cannot form a triangle, a temperature below absolute zero, and a number too large to test for primality.

Today refusalText builds each message from one helper, why. It joins the prefix "لم يتم الحساب: " to a reason and covers EmptyBox, RadiusAndDiameter, NegativeUnderRoot, ZeroDenominator and NothingToRound, with a generic fallback. In the test file, the data rows that drive the refusals test spell out each full Arabic string, and the circle test checks the exact plain text and the exact wrapped text of the steps view. The message stops after the reason. Because it never says the boxes keep the previous result, the screen reads as ambiguous.

The cleanest fix is to append the clause "، والخانات تبقى على نتيجة الحساب السابق" inside the why helper, so every refusal gets it, including the fallback. Editing each case separately would let some drift. The same place takes the four new kinds, NegativeLength, NoSuchTriangle, BelowAbsoluteZero and TooLargeToTest, each with its own reason. The area and prime tests for those situations are being written alongside. I keep the wording aligned with what they expect, for example the 18-digit limit for primality, which matches the 10^18 cutoff.

In the test data I mirror the code by defining a small why lambda that builds prefix + reason + suffix. Each row then states only its reason, and the rule that every refusal carries the suffix is stated once, with a comment. I add rows for the four new kinds so each one's text is pinned exactly. I keep the expected text as literals built in the test, not as calls to refusalText, so the test checks the wording and does not simply echo the code.

The circle empty-box test needs more care. The plain text still compares exactly against rtl of the two lines, now with the longer first line. The wrapped form from textOf is different: the first line is now long enough that the steps window probably wraps it, and where it breaks depends on the window width and the font. Hard-coding break positions would make the test brittle. So I turn the '|' markers and newlines into spaces, call simplified(), and compare against refusalText(EmptyBox) followed by " اكتب نصف القطر". That still checks that both lines appear, in order and complete, but not where the wrap falls. Here the expected value does come from refusalText, which is acceptable because the data-driven refusals test already pins that exact string.

The result box must still read 28.274328 after the refusal, and the next calculation must show its steps again. Those checks stay as they are. Other tests that match a refusal message in full, if any exist outside this file, probably need the suffix too and are worth a search.